Starting up from a saved, already-booted heap image does not fully work. The datatype layer's process-side state is only built during a fresh boot: the datatype block, the base object, the table of action names and the action count, and the range of symbols that marks operator words. After a heap is restored, that state is missing or stale, so datatype lookups, action naming and operator detection misbehave. A restored heap should reach the same working state as a fresh boot, using only what the heap already holds and without re-running the boot scripts.

Right now all of this state is set as a side effect of booting. `init_datatype_words` defines the action and operator words and then, inline, looks up each of `op_names` to find the lowest and highest symbol and stores them in `ev.op_last` and its partner. `init_actions` runs the action section and then scans `global_context`, filling `action_symbols` from each `T_ACTION` value's `w3` when it is nonzero and below `A_MAX`. `init_datatypes_finish` stores `base_object_context` and keeps the object in `RC_BASE_OBJECT`. A restored heap already has the global context, the root cells and the symbols, but nothing rebuilds the C statics from them.

I'll pull the operator-range search and the action-naming scan out into static helpers, so boot and restore run the same code. Then I'll add `attach_datatypes`. It reads `datatype_block` from `RC_DATATYPES` and `base_object_context` from `RC_BASE_OBJECT`, and clears `datatype_symbols` and `action_symbols` so they are looked up again. It resets `action_count` to 0 and runs both helpers. On restore nobody counts actions while defining them, so the naming scan must also raise `action_count` to the highest `w3` it meets. That also affects the boot path, where it should agree with the count boot already reached, but that still needs a look. Re-running the boot steps is not an option, because they define words and run scripts against a heap that already contains their results.

There is an ordering question. The new `attach_evaluator` calls `init_evaluator_state`, which sets `ev.op_last` to 0. So `attach_datatypes` probably has to run after it, and after `attach_root_cells`, which now sets the cell pointers such as `THROWN_CELL` and `RESULT_CELL`. The operator range depends on the operator symbols being consecutive. They come from the heap's own symbol table, so a restored heap should keep the same range. Actions whose `w3` is 0 or not below `A_MAX` stay skipped.

A test should boot, save the heap, restore it into a fresh process state and call the attach steps. It should then check that every action from `A_INIT` up to `A_MAX` has a name, that the action count matches a fresh boot, that infix operators still evaluate as operators, that datatype words resolve, and that objects built from the base object work.